When a list file exists but cannot be opened (for example it is locked or unreadable), loading it into the grid is treated the same as a missing file. The editor then opens empty, and saving would overwrite real data. An open failure should be reported and treated as an error, while a missing file still counts as an empty list.

Right now `WczytajListeDoSiatki` does `if (!Plik.Open(Nazwa)) return true;`, so any failure to open counts as success with nothing read. That covers the absent file, which is legitimately an empty list, but also a file that is present and cannot be opened. In that case the grid stays empty, and a later save of the grid would replace the file's contents with nothing. The same pattern appears in the other list editors, so I want one shared helper, `OtworzPlikListy`. It returns `OtwarciePliku::Otwarty`, `Brak` or `Blad` and probably reports the error itself. The same three-way result should then be used everywhere.

In this function the function keeps reading when the result is `Otwarty`. It returns `o == OtwarciePliku::Brak`, so a missing file still yields true and a failed open yields false. How callers act on false still needs a look. As a backstop, the save path in `ZapiszPlikDanych` and `ZapiszPlikDanychZKopia` asks for consent first via `ZgodaNaUtrateNiedoczytanych`, in case something was not fully read. Tests should pin down three cases: an absent file returns true with an empty grid, an unopenable existing file returns false, and a normal file is still read as before.